The space check tallies how many bytes the plan writes to each volume, but it uses that tally only to build the shortage message and then throws it away. Other parts of the installer need the same per-volume figures, for example to show progress as "x of y MB" or to reason about where the install state goes. They should get those figures from the plan itself, with the check and its volume ordering unchanged, not work them out a second time.

Today SpaceShortage builds a local struct of a VolumeSpace and a byte count and keys it in a std::map by device. A separate vector keeps the order in which steps first reach each device. For each step it skips nil destinations, steps with no files, folders or links, and volumes whose space is unknown. It adds StepWrites at the volume's block size. It then walks that order, adds kMargin, and compares against freeBytes. The tally is private to the function. I want to lift it into a public VolumeNeeds() that returns a vector of VolumeNeed, declared in the header next to PlannedStep. SpaceShortage then just iterates it.

Since only a handful of volumes are ever involved, a linear find_if on device in a vector is simpler than the map plus order vector. It keeps first-reach order by construction, and <map> can go. The returned bytes exclude kMargin, and the header comment should say so, since callers that show progress want the content alone. The shortage logic, the system volume name lookup and the message text stay as they are. Tests should pin down that two steps on the same device merge into one entry in first-seen order, that empty or unknown-space steps are left out, and that SpaceShortage gives the same result as before.